In tdb_exec_db, a failed audit of the database action has its own hand-written copy of the abort steps (flagging the abort, swapping the action word for an abort, keeping the error, resetting the sequence and dropping the buffered work). The sequence reset is also repeated in more than one place. These copies can drift apart. The wanted outcome is one way of turning an action into an abort, with the same behaviour as today: nothing buffered in the transaction may reach a later commit.

Today, when tdb_do_audit_exec_db fails, a commit goes through to_abort, but every other action rebuilds the abort by hand. It sets abort, sets word to TRN_ABORT_TRANS with its commu action, sets kept to the error (or E_ILL_STATE when that error is 0), resets t->seq and calls tdb_trans_drop_buffered. That is the same work to_abort already does, so I route every failure through to_abort(tdb_errno) and keep the comment about nothing buffered reaching a commit. One difference is that to_abort also sets audit_word. That should not matter, because the audit has already run by then, but I want to confirm nothing later reads it. I also need to check that to_abort keeps the E_ILL_STATE fallback when tdb_errno is 0, or the hand-written path loses it.

The explicit t->seq = 1 before tdb_trans_drop_buffered, inside to_abort and in the abort branch, is probably redundant because dropping the buffer most likely resets the sequence itself. I have to check that before deleting those two lines. The reset in the commit branch stays. A test should force the audit write to fail on a non-commit action and on a commit. Both should end as an abort with the error kept, nothing buffered left, and the sequence back at 1.